When the print server goes quiet after it has already received the whole document, the engine still says the server "did not answer" and exits as if nothing was queued. The job may in fact print, and a user who trusts that message and prints again can get a cheque twice. The engine should tell "nothing was sent" apart from "sent, but not confirmed", and allow enough time to find out. A server that wants a password should not leave the engine prompting on a terminal. Destination settings must not make the page print more than once or share its sheet.

Today a silent print has one bound, kPrintDeadline of 25 seconds, and the application waits exactly that long. The exit codes let the application tell only 0 from the rest. The watch behind kExitServerSilent has a single deadline set when it is built, and when that deadline passes it always reports the same thing: the server did not answer. That is only true while the document is still on its way. Once the whole PDF has left, silence may just mean a late answer to a job that is already queued. Calling that a failure invites a second print of something that must not come out twice.

I want two phases. kSendDeadline keeps the old 25 seconds and covers the time until the document has left. kConfirmDeadline, 18 seconds, starts when the document has left and covers one more wait for the answer, then a question on a fresh connection whether the job is there. kPrintDeadline becomes their sum, so the application's wait still covers the engine's longest run. I could simply raise the single deadline instead, but that still could not tell "nothing queued" from "maybe queued". The outcome needs its own exit code, and 7 is free, so kExitUnconfirmed takes it. I am moving kExitNoWindows below it so the enum reads in order, and its value stays 8. A server that asks for a user name and password gets kExitNeedsPassword, 9, rather than a generic refusal. The header comments change to say that the application now picks out 0, 6 and 7 and shows the engine's message for both 6 and 7.

Elsewhere, the watch needs to learn when the document has left and move its deadline then. Its report and exit code must depend on whether the document had left, and the libcups timeout callback must stop ending the process once the document has left. The application side still needs a look: it must recognise 7, show that message, and wait the new, longer kPrintDeadline. I am also widening what job_options drops from the destination's options. Besides size, scaling and orientation, it now leaves out anything that prints the page other than once and alone on its sheet: copies, pages per sheet, mirroring, page ranges and banner sheets, under any spelling of the name. Tray, media type, held jobs, colour and quality still pass through.

Tests should pin kPrintDeadline to kSendDeadline plus kConfirmDeadline, and check that the existing exit values 6 and 8 stay where they are. They should also check that a silence after the document has left gives exit 7 with the unconfirmed message, while one before it still gives 6. Finally, they should cover job_options dropping copy, n-up, mirror, page-range and banner options in their different spellings while keeping a tray setting.